Today the tests pin the desktop locale to C: some force C.UTF-8 on the program they start, others set Qt's default locale to C. The Greek locale check is skipped when that locale is missing. So tests never run under a real decimal-comma desktop. The suite should run under the locale the environment names, with the Greek locale assured. It should fail at once, with a clear message, when that locale is not installed, rather than skip or quietly mislead.

The test main builds the QApplication, sets the application name, installs the font substitutes, then hands over to gtest. The QApplication object sets the C library's locale from the desktop's, so whatever LANG and LC_ALL name carries into strtod and printf-style formatting. Up to now the fixtures hid this. The child program was forced to C.UTF-8, fixtures called QLocale::setDefault(QLocale::c()), and the Greek check skipped on machines without el_GR.UTF-8. I'm dropping those overrides so the tests run under the environment's locale. Tests that need a fixed locale will scope it with ScopedCLocale. Expected texts will go through localized().

That means a missing locale must not look like a pass. If LANG or LC_ALL names a locale that isn't installed, the C library falls back silently and the run proves nothing. So main checks environmentLocaleInstalled() after the font substitutes are installed and before InitGoogleTest. If the check fails, it writes to stderr that scripts/setup.sh makes greekLocaleName and returns 1. I'm using fprintf because gtest isn't running yet. The per-test ASSERTs still guard greekLocaleName where a test sets it directly.